When a slow meter sits at the last address of a discovery scan, its late answer arrives after the scan has finished and is never heard. The meter goes unreported, and the user gets no hint to raise --timeout. Discovery should still catch such a meter and advise raising the timeout, as it already does for slow meters at earlier addresses.

Today, a slow meter is only caught because its answer arrives while a later address is being asked. That later request's listening window picks up the reply and judges it late, which gives messages like "65 answered after 592 ms: raise --timeout". At the last address nothing follows, so Discover ends the loop and stops reading. The reply is lost, and the meter looks simply absent.

My fix is this: after the loop, if the scan ended normally and the last address's CidGetType send is still unanswered, I keep listening without sending anything. I listen for the timeout, or at least a second. Anything that arrives is judged exactly as in the normal listening path: a late reply is recorded, a reply to no unanswered send is a stray (wrong address or out of turn), and a damaged frame is a stray too. After a silent listen, the follow-up for slow meters runs. A line failure or a stop during that wait must set result.end accordingly. I don't want an unconditional extra wait, because that would slow every scan.

The test covers 65/delay=500 with addresses 60-65 and attempts 1. It expects 65 to be found, the same raise --timeout message, and no strays.